Turning a std::string into a QString is spelled out as QString::fromStdString all over the app layer, and at least two dialog files each carry their own private copy of a one-line conversion helper. There should be one shared conversion that every screen uses, so the rule lives in one place.

In the tools page, ShowToneValues fills the brightness, contrast and gamma labels by calling QString::fromStdString on each text. The same call appears in the print dialog, help window, main window, source box, bands dialog and elsewhere. Two files each define a file-local FromStd that just wraps fromStdString. Because the conversion is written out everywhere, changing how text crosses from std::string to Qt would mean editing every call site.

I'll add one shared header, app/qt_text.h, that provides FromStd. I'll delete the local copies and point every caller at it, this page included, by adding the include and replacing the three calls. Sites that call QString::fromUtf8 on exception messages stay as they are. FromStd should behave exactly like fromStdString, so a test only needs to confirm that a non-ASCII UTF-8 string round-trips unchanged and that an empty string gives an empty QString.